Several places in the code write a file through a temporary copy so that an existing file is replaced only after a complete write. These places include the bitmap saver, the downloader, the settings store and the Linux desktop registration, and each one has its own copy of that logic. The copies differ in small ways: some create missing folders, some report an error text, and some report nothing. Writing files should go through one shared routine so that every caller behaves the same way and a fix only has to be made once.

In this file, SaveBitmap32ToFileEx hands the encoded bytes to a local WriteAtomically. That helper opens a QSaveFile, writes the bytes, checks that the full size was written, commits, and puts errorString into the caller's error QString when any step fails. The downloader, the settings WriteValue path and the Linux desktop code each hold their own version of the same steps. Only the downloader and the desktop version create the parent folder first. Only this file keeps an error message. So I am moving the logic into one routine, declared in a shared header. It takes an optional error out-pointer, so I can pass &result.Error here and others can leave it out. It also takes an explicit choice to create missing folders, which replaces the mkpath some copies did on their own.

The bitmap saver must not start creating folders. Saving into a folder that does not exist should still fail and report the reason. For that reason I call the routine without the folder option. For this file, a test should pin down three things. A failed write leaves any existing file unchanged. The error text lands in result.Error. The outcome is set to Written only after a successful commit.